When an image file is decoded, the whole pixel buffer is set aside as soon as the header gives a width and height. A short or damaged file can therefore claim a large image and force a large allocation before any pixel data has been read. Memory use during decoding should follow the data that actually arrives. A file that cannot fill its image should be refused early. BMP and TGA should also be recognised and decoded separately rather than through one combined path, because TGA files have no signature to identify them.

Today `Pixmap::Create` works out the row pitch inline from `BytesPerPixel` and the alignment, then allocates the full zeroed storage in one step. The PNG and JPEG decoders call it as soon as the header has been read and fill rows into it. That upfront allocation is the thing I need to stop. The decoders will instead collect rows as they decode, through a shared row helper, and build the image only at the end. That means they need two things from `Pixmap`: the pitch a row would have without creating an image, and a way to wrap bytes that are already filled in.

I am moving the pitch arithmetic into `PitchFor`, keeping the `std::max(align, 1)` guard, and having `Create` call it so the two can never disagree. PNG will use it to check that `png_get_rowbytes` fits before any rows are read. `Adopt` takes the vector by value and moves it into storage, so nothing is copied. It uses the default alignment of 4, as the header comment says. It returns null for an unknown format, for a size outside `ImageSizeAllowed`, or when the byte count is not exactly pitch times height; a builder that stopped early must not produce an image.

In `Decode`, the combined BMP/TGA fallback becomes a `LooksLikeBmp` check followed by `DecodeBmp`, with anything left over tried as TGA. The BMP and TGA decoders themselves still need to be split to match.

Tests should pin down several things. `Adopt` with exactly the right size should succeed, and one byte more or fewer should give null. An unknown format should give a pitch of 0 and null. `PitchFor` should agree with `Create`'s pitch for odd widths. BMP and TGA files should still decode through `Decode`.